When the open dialog lands in a folder by its own doing, the drive box does not follow the listing. That happens when it starts in an initial folder, on Home or Documents, on a bookmark, or on a path typed into the folder field. Starting on C:\WORK while the current drive is another one, the box still names that other drive. The box should always show the drive of the folder actually listed.

Today each of these handlers calls PLIST->SetPath and stops there: edPathOnChangeDirectory, xbHomeOnClick, xbDocsOnClick and BookItemOnClick. DRBOX is never told, so it keeps whatever drive it had. I'll make each of them, and RunOpenDialog after its initial SetPath, pass the resulting PLIST->Path() to one shared helper. That helper sets the drive box from the path's first letter. I use the path the listing ended up with, not the argument, because SetPath may normalise or refuse it. The helper has to block DRBOX's signals. Otherwise the box's OnChange would run drBoxOnChange, which probably lists the new drive's root and throws away the folder we just went to.

There are edge cases. A path shorter than two characters, or one without a colon in second place (a UNC path, say), leaves the box alone. In BookItemOnClick an empty folder still does nothing, so the new call goes inside the braces with SetPath. A test should set the default disk to a different drive, start the dialog in C:\WORK\, and check that DRBOX->Drive() is 'C' while the listing stays at C:\WORK\.